The replay viewer's time runs at its own rate rather than at game time. It moves by game speed over 120 each physics step, whatever game time the step really covers. When frames cap their steps, the replay drifts from the game clock. Replay time should follow the game time each step covers.

Right now ReplayTimeline keeps its own `speed`, set through setGameSpeed and clamped at 0. Each step() advances the replay by speed / PhysicsWorld::StepsPerSecond, capped at MaxSecondsPerStep. That assumes every physics step at speed s covers s/120 s of game time. It is true only at speed 1: up to the cap a step covers 1/120 s of game time at any speed, and once a frame's step count is limited the game clock covers more time per step than 1/120. The replay cannot know this, so it drifts from game time. A test helper also has to clamp gameSpeed around step() to fake the real behaviour.

I'll drop the speed state and have step take the game seconds the step covers. I clamp that to between 0 and MaxSecondsPerStep, so zero or negative steps stand still and a fast-forward still lands in every second-long window. For callers and tests that need the per-step figure at a steady speed, I add ReplaySecondsPerStep. It is GameSecondsPerStep capped at MaxSecondsPerStep. Tests should pin down these values: 1/120 up to speed 4 at 8 steps per frame, 1/24 at speed 20, 1/40 at speed 3 with 2 per frame, and 1.0 for 500000. They should also check that replay frames advance by the seconds passed in. Callers of setGameSpeed and step() still need a look.